When a hint is shown on a board that draws pencil marks in place, the only thing drawn at candidate level is a stroke through each candidate that goes. Everything else is drawn per cell. For techniques that work on particular candidates this hides what matters. Simple colouring's two colours look the same, a finned fish's fins look like the rest of the fish, and a chain's strong and weak links do not show at all. The hint overlay should mark the pattern's own candidates, tell these roles apart (also in grey), and draw a chain's links candidate to candidate.

Today PaintHintFigure draws pattern rings and losing rings round whole cells, joins an ordered chain's cells with PaintChain, and, only when look.strikeCandidates is set, strikes each eliminated candidate through its place in the cell's 3 x 3 layout. HintFigure carries the rings, the losing cells, the chain and the struck eliminations, nothing more. That is enough for a plain subset, but colouring, fish and chain hints are about specific candidates and their relations. The hint data evidently has more to say now, namely marked candidates with a role and chain links with a strong flag, so FigureOf should copy hint.candidates and hint.links into the figure.

The one piece of geometry, finding where a digit's mark sits in its cell, now lives inline in PaintStruck. I'm pulling it out into PlaceOf, plus Inside for insetting by a share of the place's width. Struck strokes, candidate rings and link endpoints all need that geometry, and one copy keeps them aligned. The strike keeps its 0.2 inset so it looks the same. The ring uses a smaller 0.08 inset so it surrounds the digit rather than crossing it.

Each candidate's ring colour comes from its role: ColourA, ColourB and Fin take their own colours, anything else takes the plain ring colour. Colour alone fails for people who can't tell the two apart, or on a grey print, so ColourB is dashed. Links use the ring colour at a slightly thinner pen than the candidate rings, solid if strong and dashed if weak. They run from place centre to place centre, so a link inside one cell is a short segment between two marks. A weak link drawn dashed could be confused with a ColourB ring, but one is a line and the other an ellipse, so I accept that.

I'm renaming strikeCandidates to onCandidates, because the flag now means the whole candidate layer and not only strikes. HintLook gains colourA, colourB and fin, and BoardColours gains matching entries chosen for light and dark bases, using the same luminance test the existing hint colours use. The board that shows marks in place builds its look with aggregate initialisation, so the new fields go in that order after the flag. The classic board probably leaves onCandidates false and the new colours unset. That is harmless, because nothing draws on candidates there, but those call sites need a look to be sure they still compile and still mean the same thing.

There is one ordering choice. When the board works on candidates and the figure has links, the cell-level chain joining its cells would duplicate the links and clutter the board, so PaintChain is skipped. With no links, or on the classic board, the numbered cell chain still draws. The order within the candidate layer is rings, then links, then strikes, so the strikes stay on top. An empty candidates or links vector just draws nothing, which covers every older hint type.

A test should check the following. FigureOf copies candidates and links through unchanged. PlaceOf puts digit 1 at the cell's top-left third and digit 9 at its bottom-right third. With onCandidates false, nothing candidate-level is painted and the chain still is. With onCandidates true and non-empty links, the cell chain is suppressed. With onCandidates true and no links, it is kept.